The database dumps written during the upgrade land in a folder and files that anyone on the system can read, unless the umask narrows them, yet they hold every record of the photo, download, surveillance and mail databases. The folder and dumps should be readable by root alone, even when left over from an earlier run.

Today OpenDumpFolder creates the dump folder with mode 0777, like the shell's mkdir. DumpDatabase creates each .sql file with 0666. Both leave the final permissions to the umask, and a folder or file left by an earlier run keeps whatever mode it already had, because O_TRUNC and EEXIST do nothing to it. The dumps carry full database contents, mail settings included, so I want the folder at 0700 and each file at 0600. Changing only the creation modes won't reach existing entries, so I also fchmod the already-opened descriptors. That avoids a path-based chmod after open, which would undo the O_NOFOLLOW checks.

If fchmod on a dump file fails, I skip that database and close the descriptor rather than write to a file that may be readable by others. The existing "Failed to create" log still fires. A failed fchmod on the folder is only logged, and I still return the fd. The test should pin the folder mode to 0700 and a dump file such as photo.sql to 0600.